The book can only answer "has the whole book been replaced since this journal position?". A program that acts on every change, such as the agent's push, needs more than that yes or no. It needs to know which book the file holds, so that a restore or a file brought from elsewhere counts as a different book while a rebuild stays the same one. It needs the newest position any program has journalled. It also needs the journal to keep the entries that follow its position until it reads them, so that changes are not trimmed away unseen.

Today wholeBookChangedSince folds three cases into one bool: a position past the journal's last sequence, missing entries, and a journalled whole-book change. recordsSavedSince then returns nullopt on the same grounds via the journal. That works for someone holding a snapshot, but the push has to persist an anchor and compare it later. A bool computed against a sequence cannot tell a restore from a file copied in from another machine. A sequence number alone also does not say whether it belongs to the same book at all. So I'm replacing the query with identity(), which returns the database's BookIdentity (id, origin, since), and lastJournalledChange(), which gives the journal's last sequence, or 0 when nothing is open.

recordsSavedSince now refuses any position below the identity's since when that identity is known, because entries before that belong to another book. It still defers to the journal for lost entries and for positions the journal never reached. setJournalReader forwards to the database, which records the reader's position in its own transaction so trimming keeps what follows. It returns false when no database is open or the write fails.

Tests should pin down a few things. The id is the same through saves, reopening, and another reader. A restore gets a new id with since equal to its own journal entry. A copy elsewhere gets a new id, origin Elsewhere, and keeps that id through its first save and after being moved back over the original file.